Building a KNN model gives a PMML file and nothing that lets a person inspect it easily. Users want `knn build` to optionally write a static HTML report (inline SVG charts, no scripts) next to the model. The page must match what `knn report` produces from the same PMML. The demo should also emit a report alongside its model and scores.

Today `knn build` writes the model file and, going by the existing tests, can print or dump a display of the algorithm, but it has no way to write a visual report. Users who want one have to run a second command on the PMML afterwards. I'm adding a `--report <path>` option to build. It must not create a separate rendering path. If build rendered from in-memory state while `knn report` rendered from the parsed document, the two pages could drift apart. So build should produce the report from the same document it writes, going through the same renderer that `knn report` uses.

The test pins four things. Exactly two files appear in the working directory, so there are no stray temporaries. The HTML contains `<svg` and no `<script`, because the report is meant to be static. Running `knn report m.pmml -o again.html` gives output byte-identical to the build-time page, which forces the report to be deterministic, with no timestamps. The test uses `-q`, so the report still gets written in quiet mode. The demo command also needs updating to write `report.html`, and its test checks that the page mentions the target `species`.